The command-line front end of svltool describes its commands and their options with internal types whose names end in "Spec", and the local variable for a matched option is called `spec`. That word probably means something else in the wider project, such as a song-format specification, so a reader of the dispatcher cannot easily tell a command table entry from a format spec. I want these internal names to say plainly what they hold: one row of the command table, and one option's parsing rule. Every command, help text, usage message and parsing result must stay exactly as it is now.

The dispatcher keeps a static table, returned by `Commands()`, of per-command records. Each record holds a name, a usage line, a help text, a positional count, a list of allowed options and a run function. Each option record holds a name and a `takesValue` flag. `FindCommand` walks the table by name. `PrintToolHelp` prints every usage line. `UsageError` looks up the command again so it can echo its usage. `RunCommandLine` splits each `--key=value` argument at the first `=` and then searches the command's options for the key. Nothing in this logic is wrong. The problem is only the vocabulary: `CommandSpec`, `OptionSpec` and a variable named `spec` suggest a specification, when they are really table rows and parsing rules.

I'll rename the command record to `CommandEntry`, the option record to `OptionRule`, and the matched-option pointer to `rule`, so each name says what the thing is for. I could instead wrap the types in a nested namespace or just add a comment, but that leaves the confusing word where people search for it, and it doesn't help at the use sites in `RunCommandLine`. Both types sit inside an anonymous namespace, so no other translation unit can name them, and the rename stays inside this file. Any header, test or grep-based check that mentions the old names in text still needs a look, but there shouldn't be compile-time dependents. The field names `name`, `usage`, `help`, `positionals`, `options`, `run` and `takesValue` already read well, and I'm leaving them alone so that the many brace-initialised table rows don't change.

The edge cases are all about keeping behaviour exactly the same. The option search still loops over the full list and keeps the last match. An unknown key still produces "unknown option '…'". A duplicate still produces "given twice". A flag given with `=` still produces "takes no value". A flag still stores an empty string in `parsed.options`. The unknown-command path still calls `UsageError` with an empty command name. I must rename every mention, including the range-for loops in `FindCommand` and `PrintToolHelp` and the `if` initialiser in `UsageError`. A leftover would only fail to compile, not misbehave.

A rename like this needs no new test. The existing command-line tests should pin it down: top-level help output listing every usage line, the per-command usage echo after an error, and the four option-parsing error messages. If they all pass unchanged, byte for byte where they compare output, the refactor has kept its promise.